The determinism and concurrency tests render the same Cornell box scenes several times over. One test renders the every-stage box with and without final gather on one and three workers and again in a child process. The concurrency test separately renders four scenes alone, then all four on host threads, then two of them again. That repeated work makes the suite slow and keeps two reference sets that check overlapping guarantees. I want the same guarantees checked from a single set of reference images: one worker against three, concurrent host threads, and a strict-emulation child process.

Today `renderBytes` builds the every-stage box twice, once with final gather, supersampling and output passes, and once without final gather. `SameBytesEverywhere` calls it on one worker, again on three, and a third time in a child process run by `DISABLED_ImageOfAnotherProcess` under `TESSRA_CPU_STRICT=reverse,poison,nohostread`. The concurrency test then makes its own references by rendering the four `makeScene` kinds alone. It renders them again on four host threads and then renders scenes 2 and 3 a third time for the refusal check. That is two families of reference images and more renders than the guarantees need.

The four `makeScene` kinds already span what `renderBytes` was after. They cover the box with every stage, with direct light only, with the photon map read without final gather, and with every stage plus antialiasing. They come in different sizes, so a mix-up between renders shows in the image. So I drop `renderBytes` and take the four lone images on one worker as the single reference. The concurrent run then does double duty. With `rt::setThreadCount(3)` set and each scene on its own host thread, one comparison covers both "three workers" and "other scenes rendering at the same time". I reset the count to 0 after the join. The child process renders all four on two workers in strict mode and writes their concatenated bytes, and the parent compares them with the bytes of the lone set. I am not keeping a separate plain-emulation child, because the fault-injection children already run the plain emulation. The "most pixels lit" sanity check moves to `lone[0]`, the 24 by 24 every-stage scene, and still reads the first float of every four.

Some edge cases need care. Both the parent and the child should wrap rendering in `StdoutCapture` so scene renders stay quiet. The child still skips when `TESSRA_DETERMINISM_OUT` is unset. The output file comes from a `TempDir` that lives until the parent reads it back. The old test also checked that supersampling actually touched pixels and compared the output-pass buffers. I still need to look at whether the antialiased scene and other tests cover those, and not assume it. I should also confirm that `getenv` and `rt::` still reach this file once I trim its includes.

The refusal test stays, but its name and comment now describe only the refusal. It needs lone images for scenes 2 and 3, so it renders just those two as its own references. The rest is unchanged: the in-use renderer refuses a second render from a third thread, another renderer refuses a render from this thread, both print "already rendering on another thread", and afterwards both still match their lone images.

Elsewhere the same pruning applies. The runtime test that compared `combineBuffers` over a NaN-filled buffer on one and eight workers is redundant now. Renders on poisoned memory, visited in reverse across worker counts, show full coverage in the determinism test. What remains there is the empty-grid skip and the oversized-block refusal. In `addEveryStage`, the static set of paths guarded by a mutex only existed to keep texture strings alive across threads. The caller's `texture()` returns a reference to a static string, so I can store `texture.c_str()` directly and note that the path must outlive the renders.

The merged test should pin down byte equality for every scene in three ways. The four concurrent three-worker renders must equal the one-worker references per scene. The strict two-worker child's bytes must equal the reference bytes. And the first scene must be mostly lit, so that a blank image cannot pass as deterministic.